Building up a hash map one key at a time, as in `m = assoc(m, k, v)` in a loop, copies the trie path for every key even when the caller holds the only reference to the old map and discards it right away. This is wasted allocation in a very common pattern. When a caller hands over its sole reference to a hash map (`m = assoc(std::move(m), k, v)`), assoc should reuse that map's trie in place. Any map that another holder still reaches must stay unchanged.

Today assoc takes the map by const reference and dispatches on kind. For a hash map it builds a new trie along the key's path, so a loop that reassigns the result copies a path per key even when nothing else refers to the old map. HashBuilder already exists as the transient-style editor: it holds a root, count, has_null and null_val, edits nodes it owns, and `persistent()` seals the result into a HashMap. The simplest route is an rvalue overload of assoc. When the argument is a HashMap, its `ref_count()` is 1, and the key is not nil, it moves the map's root into a HashBuilder, copies count, the null fields and meta, assocs, and seals. In every other case it forwards to the const overload. Nil keys go through the null slot, so leaving them to the ordinary path keeps the special case simple.

Two details need care. A refcount of 1 only tells me the map object is unshared. Trie nodes may still be shared with maps derived earlier, such as a dissoc result, so the builder must edit only the nodes it alone holds. I expect it already does that for transients. I also need an acquire fence before touching the nodes, so that writes released by the last other holder are visible. `persistent()` should take the meta directly. That lets array_assoc drop its extra `with_meta` wrap and lets this path carry `meta_` over.

The test should show two things. A second holder forces a copy, and the kept map keeps its old value. Repeated in-place assoc on a sole map must not disturb a dissoc'd map that shares its trie, and the result must equal a map built the ordinary way.